When zor-tool fails to open or create a project, standard error gives only "Не удалось открыть/создать проект!" followed by the engine's raw text. A script or operator cannot easily tell a missing file from a damaged one. Also, a damaged file is attached directly, and that can hang the tool. The tool should add a plain line that says why, in the same words the window uses, before the engine's text. It should also try a project in zor-probe first, as the window does.

Today openProject and cmdCreate print the failure sentence and then store.lastFailureReason() on one more line. The engine's message is the only explanation. The window is moving to a shared classification of failures. It will show the box sentence, a short line in the operator's words from store::openFailureReason, and the engine text as details. The tool should print those same three lines so both front ends agree. I'll add a small printFailure helper that joins the sentence, the reason for the kind and the details, skipping either of the last two when empty. openProject will run store::probeProjectFile before attaching. If the probe fails, the probe's kind and details are reported instead of the store's.

The test has to pin the line order on standard error: line two is the reason and line three begins with the engine text. It also checks that the exit code is 1. I'll cover three cases. The first is check on a missing file, which should say the file or folder does not exist. The second is list on a file damaged with a wrong page type, which should say the project file is damaged and must go through the probe path. The third is create in a folder that doesn't exist, which is probably classified from ENOENT. For line three I match only a prefix, since the engine appends paths and OS detail. The window's test for creating in a missing folder is dropped there, because the save dialog now refuses such a folder up front. The tool test keeps that creation path covered.